The fake sound card used in the tests does not end a drain by itself the way a real card does. After a drain starts, it only leaves DRAINING when something happens to ask it for its position. So a player that drains without blocking and then only watches the PCM state may wait forever, and a blocking drain depends on ioplug's default handling. I want the fake card to finish a drain on its own once the buffer has played out, in both blocking and non-blocking use. That way the player's drain path is tested against realistic behaviour.

Today the only place the fake card leaves DRAINING is inside fake_pointer. When update_played finds that played has passed written while the state is DRAINING, it sets played to written, clears running and calls snd_pcm_ioplug_set_state to SETUP. There is no drain callback, so this only happens when a caller asks for the hardware pointer. A player that issues a non-blocking drain and then only polls snd_pcm_state would probably never trigger that. A real card stops by itself when its buffer empties. The fake needs an actor of its own that does the same.

That actor has to run without waiting for the caller. Hooking it into poll_revents or the timerfd would still need the player to poll. So I'll give the plugin a small thread. It sleeps on a condition variable until a drain begins. Then it computes how long the written-but-unplayed frames take at io.rate times speed, adds a millisecond of margin, and does a timed wait. Once played reaches written, or the card is no longer running, it ends the drain. The deadline is absolute, so the condition variable should use CLOCK_MONOTONIC, the same clock now_ns and the timerfd use. I'll pull the end-of-drain work into one helper that both the thread and the pointer path call. It sets played to written, clears running and draining, moves the state to SETUP, writes "stop 0" to the events file to match what the file's header comment promises, and wakes any waiter.

With a second thread touching written, played, running and start_ns, every callback that reads or writes them needs one mutex: start, stop, pointer, transfer, prepare and poll_revents. The pointer logic moves into a locked inner function with a thin locking wrapper, so the helper always runs with the lock held. Stop and prepare must also clear the draining flag. Otherwise a drop or re-prepare during a drain would leave the thread acting on a stale drain.

The new drain callback handles three cases. If nothing was ever started, there is nothing to play out, so it moves straight to SETUP and returns 0. A non-blocking caller gets -EAGAIN and watches the state. A blocking caller waits on the condition until draining clears or the card is closing. To decide whether the caller is non-blocking, io->nonblock alone may not be enough, because ioplug's flag follows later mode changes. So I'll also record whether the open mode had SND_PCM_NONBLOCK and accept either.

Lifetime needs care. I'll create the thread before snd_pcm_ioplug_create, so once that succeeds, fake_close is the single place that stops it: it sets closing, broadcasts, joins, then destroys the mutex and condition. If ioplug creation fails, a separate error path has to stop and join the thread before falling into the existing cleanup. If thread creation itself fails, that path destroys only the locks. The blocking wait also checks closing, so close cannot leave a waiter stuck.

The tests should pin several things. A non-blocking drain on a paced fake card reaches SETUP without the player doing anything but read the state. A blocking drain returns only after the data has played out. Draining a card that never started returns immediately. The events file records "stop 0" at the end of a drain. Closing while a drain is under way neither hangs nor crashes. The test suite's ALSA environment setup is probably being shared through a common header so another test binary can use these devices too.